The load generator has no way to measure what a long session does to the server. A single client using its whole send budget for minutes may grow memory, the transcript the server keeps in files on disk, and the cost of saving the log, and none of that is visible today. I want a benchmark phase that runs such a client for a set time and reports memory, the size of the transcript files and the saved log. It should then save a large pre-filled log while a client keeps chatting, to show whether the server keeps serving during the save.

The server-process wrapper in the load generator reads figures from /proc, such as CPU time summed over entries of a directory. The clients it drives are mostly handled in bulk by a reader that drains sockets into a scratch buffer without looking at the content. The new long-run phase needs three things this file does not offer: a way to poke the server, a way to see how much transcript it holds on disk, and a client whose incoming bytes the phase can inspect.

For the poke, I am adding a small signal() method on the process wrapper that calls kill with the stored pid. The bench server is being taught to save its log to the file named by QUENVAR_BENCH_SAVE on SIGUSR1. A signal means the phase needs no new protocol or control channel into the window. The phase only uses it when the save option is on, because older server programs end on that signal.

For the transcript size, the server probably keeps its transcript in files it has already unlinked, so nothing in the filesystem names them. The only view of them is the server's own /proc/PID/fd. unnamedFileBytes() walks that directory and readlinks each entry. readlink does not null-terminate, so I build a string_view from the returned length. It keeps the targets ending in " (deleted)", then stats the fd path, which follows the link to the open file. It adds st_size only for regular files, so deleted sockets or other odd descriptors don't count. This needs sys/stat.h.

WatchedClient is the chatting client. Each instance connects from its own address, clientAddress(50000 + a static counter), so that limits the server may place on one address don't mix clients. sendSome does a non-blocking send and reports how much went out, so the phase can pace against the budget. readAll drains everything available, counts bytes, and looks for a marker without keeping the whole stream. It appends to a carry buffer, searches, then trims the carry back to at most the marker's length. That way a marker split across two reads is still found. Once the marker is seen it stops copying. watch() resets the search. join() sends USER:name and waits, up to a limit, for the roster that names it. A closed socket makes readAll return whatever it has already seen, so join then runs to its time limit and fails.

Alongside this, the days phase itself, its options and flags, and the bench server's fill-log and save hooks change too. A smoke run should check three things: join succeeds within the limit, the unnamed-file bytes grow as the client chats, and a marker sent during the big save comes back while the save is in progress.